Opening and saving pattern input files (.tvr) and reflection files (.hkl) only works on the whole window session. Loading writes the status bar, refills the reflection list view, resets the threshold and fits the screen, and saving a .tvr rewrites a status field. That makes these routines awkward for command-line commands and for tests, which have no window. I want reading and writing these files to work on just the document and its computed reflections. Whatever displays them should update itself when told what happened. The file formats on disk must not change.

Right now every entry point takes a `Session&` and reaches into window state. `openTvr` fills `s.fields` from the file and calls `setAutoLimits(s, ...)`, which probably also drives the "Auto" box. It then calls `generateReflections` and writes the path into `s.status.text[3]`. `openHkl` is worse. After `readDocument` and the d-range scan it calls `buildRotatedVectors`, `fillReflectionView`, `showDocument`, `resetThreshold` and `applyOrientationText`. It writes a reflection count into the status bar, sets `generated`, calls `FitScreen`, and finishes by writing the path into the status bar. `tvrText` also writes the title into the status bar. None of this belongs to reading a file.

The cause is that the session mixes two things. One is the document and its results: fields, the document, the space-group engine, the reflection list, and the rotated point table. The other is how a window shows them. I am splitting these. The reading and writing code will take a `Simulation&`, which holds only the first group plus a notifier and a listener list. Anything visual will react to a `SimulationChange` that the simulation announces. I could keep passing a session and guard the window calls with null checks. That would leave the dependency in place and still drag rendering and orientation headers into file I/O. The include list should shrink to `session/generation.h`.

In `openTvr`, the beep on a bad header goes through `sim.notifier()`. The auto flag becomes a plain assignment to `f.autoLimits`, and `readDocument` then copies it into `doc.autoLimits`. The orientation type is now the `OrientationType` enum. Reading casts the result of `listPosition(line(17), 2)`, and `tvrText` writes `static_cast<int>` back out, so the line in the file stays a number. The forced `f.d[1] = "0"` stays, so d-Max is still derived from the cell and the stored value is ignored. The status line is dropped here. Showing the path becomes the window's job when it hears of the generation, which it probably learns through the generated-change announcement.

For `openHkl`, I keep the reading and d-range logic as it is, including the fallback to 999 and 0 extremes. It then calls `showDocument(sim)` so the normalised texts go back into the fields. The shared finishing steps for a fresh list move into `completeNewReflections`, which probably covers the rotated vectors, marking the list generated and applying the orientation. The function then announces `SimulationChange::Loaded`, so a view can rebuild its list, reset its threshold and fit itself. `Loaded` is distinct from `Generated` because the list comes from a file as it stands, and a listener may want to treat that differently.

Saving needs little change. `saveTvr` still sets `document.filePath` after a successful atomic write. `saveHkl` and `hklText` only read, so they can take a const simulation. `tvrText` still generates first if nothing is generated, and it still copies the title into the document. The callers need a look: the window, the command-line commands, and anywhere that relied on the status bar being set by these functions. The window will need a listener to reproduce the old status texts and the fit.

Tests should run against a bare simulation with a recording notifier. For .tvr loading with both header spellings and both line endings, I want to check these after load:
- `generated` is true
- the title and film fields are right
- `d[1]` is recomputed as "7.0" from the cell
- `filePath` is set
- no notifier events fire

A wrong header should beep and fail with the message quoting `kTvrHeader`. A save-then-load round trip should keep the orientation type number intact. Loading an .hkl should announce `Loaded` exactly once to an attached listener.